Each problem window hardcodes the default values of its numeric input fields at the call site, apart from any behaviour or limits for those fields. The defaults of each field, its behaviour and its limits should come from a single per-field definition. Then they stay consistent and are maintained in one place.

Today addField on ProblemWindow takes an initialText argument and builds the QLineEdit with it. Every form passes its default as a string literal beside the caption: Form4 uses "500", "35", "28" and "22", Form6 uses "90", "80" and the others, and Form9 uses "35" and "25". Because of this, the initial value lives apart from whatever else describes the field. I want addField to look up the field's row in the field table by its object name and apply that row's behaviour, initial text and limits itself. So I am dropping the initialText parameter, and the line edit is constructed empty in the body shown.

The table lookup and the way the row is applied still need to be written. Every caller must lose its literal. The values those literals carry have to exist in the table rows for Text7, Text4, Text16 and the rest, or the fields start blank. While touching these forms I am also moving the air-parameter grids from frametable helpers to makeTable/addTableRow. A test should check that each field's text after construction equals the value it had before, and that the limits are enforced.